Formatting many timestamps through the cached date texts spends effort trying zone offsets that rarely match. Timestamps usually arrive in long runs within one season, so the offset that last matched should be tried first. Lookups should then get faster while producing exactly the same text.

DateTexts::FromDays walks m_offsets in a fixed order. For each offset it computes a DayKey and probes m_byDay, stopping at the first hit. When the zone has, say, a summer and a winter offset, and the one stored later is the one that fits the current run of times, every lookup fails first on the earlier offsets before reaching the right one. I want to move the offset that just served to the front by swapping it with m_offsets[0]. A swap is cheap and keeps the rest of the vector intact. A full move-to-front rotation isn't worth it when the list is probably only a couple of entries long. When the hit is already at index 0, the swap is a no-op.

Mutating the member means FromDays can no longer be const. I need to drop const here and in the header declaration and check that no const caller depends on it. I'm also switching to an index loop, because swapping while iterating with a range-for over the same vector would be awkward. It's fine here because we return straight after the swap.

Reordering must never change which text comes back. If two offsets can give different keys that both exist in m_byDay, the order matters and needs a careful look. A test should format times that alternate between seasons and check the output matches the uncached conversion.